Muting or soloing a channel during playback should silence it at once. On an output that schedules events ahead, its earlier scheduled notes may still start after the silence. Silencing must reach every note already sent for that channel while playing; while paused it stays immediate.

Today silence_what_stopped sends controller 120 (sound off) and 123 (notes off) on each channel that stopped sounding, with no due time. The player now gives every event its exact time on the playback clock through midiOutSetDueTime. An output that schedules can therefore hold notes for a later time. An undated controller message probably plays at once, outside that queue, so those later notes can still start after the mute. When the clock is playing, I want each sound-off and notes-off to be due now on the playback clock, as the comment says, so that the notes sent before for a later time end too.

A due time applies only to the thread's next message. The recording double clears it after each short or long message, so I set it before each of the two controllers. I use timeGetTime() with 0 micros and not send_next_at: the mute is a wall-clock moment, not a song position. When paused, nothing is queued, so the messages still go out at once. The test should check that both controllers carry a due time while playing and none while paused.